The corner finder misjudges its doubt when an arm turns a little near its corner but runs straight beyond. The long straight stretch fits its line tightly, so the reading looks sure but is off by a few degrees. The turn should be held in the reading's doubt, so that real photos come out right more often.

The corpus test over real photos holds the finder at its current counts. At most 4 of the readings are wrong, at most 3 pointers beside a corner are read rather than refused, and at least 160 of the 255 clear-corner readings are right. The finder is about to fit each arm's first points by the corner on their own and compare their direction with the whole line. Then a turn close to the tip goes into the uncertainty. The motivating case is a 120-degree block whose edge bends 3 degrees. On real photos this probably brings one more clear corner within its truth, so I raise the floor to 161.

The floor is kept as a ratchet so later changes cannot quietly undo the gain. I update the comment's count along with the assertion so they still agree. The wrong-reading cap, the refused-beside cap and the tenth-case equality stay as they are. The extra right reading must not come at the cost of a new wrong one or a pointer beside a corner read rather than refused.